Several statements in the colormapped-image and LUT-index tests run well past the line width the rest of the code keeps to. The offenders are the size list in the large-image loop, the all-channels-zero assertion, the bit-exact field assertion with its streamed message, and the nextafter stepping loop. They are hard to read side by side and probably trip the formatter's line-length check. I want them brought within the usual width and made easier to read, while every test checks exactly the same pixels, field values and float neighbours, with the same seeds and bounds.

The large-image test walks three sizes written inline as a braced list whose first element spells out the full std::pair<std::uint32_t, std::uint32_t> type. That alone makes the header line long. I want a local alias, Size, for the pair, with each element written as Size{...}. This keeps the structured binding of w and h working without relying on deduction from the first element. The list stays 37×29, 1×700 and 1300×2.

Inside the pixel loop, the non-finite case asserts that four channel bytes OR together to zero. Checking each of the four channels with its own ASSERT_EQ against 0 tests the same thing: the OR is zero exactly when every byte is zero. It also fits the width. The field check compares bits with memcmp and streams norm and o. I only wrap that message onto a continuation line; the comparison and its text stay as they are.

In LutIndex, the inner for loop packs the up and down nextafter steps into its increment clause. I move both steps to the end of the loop body. Nothing in the body skips ahead with continue, and a failing ASSERT_EQ leaves the whole test function, so the sequence of floats checked is the same. It is still 64 steps each way from (k + 0.5f) / 255.0f, for every k from 0 to 256. Down still steps toward -1.0f and up toward 2.0f.

The code beside this test is being reflowed in the same spirit. That includes hoisted distributions and masks and wrapped lambdas. This file only needs these spots. Since the edits are layout only, no new test is needed. The existing assertions themselves show the behaviour is unchanged, and the suite should still pass with the same seeds. The one thing worth confirming is that the formatter now accepts the file without rewrapping anything.